Printing a long grid report is slow and shows no sign of progress, so the window seems to hang. Some text goes missing too: when a page break splits a table row, the short one-line cells of that row can print on neither page. In a document's heading, a long field in its three-per-row table can be cut in the middle of a name. Long reports should print noticeably faster, show their progress once printing takes a while, and lose no cell at a page break. Heading fields should always print whole.

PrintHtml builds one QTextDocument and calls setHtml. Then levelTableLines walks every table frame, and for each cell it sets AlignMiddle and merges a fixed line height into the cell's blocks through a cursor. Each of those edits makes the layout redo the whole document, so the cost grows with cells times document size. After the width loop, the code resets the text width and calls doc.print, which lays the document out once more for the printer's pages. Nothing reports progress along the way. Because cells are centred vertically, a one-line cell in a row that breaks across pages sits in the middle, which can land inside the break, so it prints nowhere.

The line levelling should happen while the HTML is imported, not after it. I'll make levelledTableLines return a default style sheet. It sets a fixed line-height on td, th and their paragraphs, puts body cells at vertical-align top, and keeps headings at middle. The height formula and the screen-DPI scaling stay the same. Setting a style sheet is cheaper than editing cell by cell, and top alignment keeps a split row's short cells on the page where the row starts. The cost is that a one-line cell now lines up with the first line of a wrapped neighbour instead of its middle, so rowTextsShareOneBaseline and its comment need to follow.

To lay the text out once, in pages, SetUpPrintDocument sets the printer as the paint device before any text goes in. It also sets the font, the style sheet, the page size and a 2 cm margin. The margin is given in screen units, since the layout scales it. Since idealWidth now includes those margins, I subtract them before comparing with the usable width. Each shrinking attempt gets a fresh document. The loop stops at the fourth attempt (attempt == 3) or once the type has shrunk to kSmallestPrintPoints. I'll paint the pages myself instead of calling doc.print, so I can step a progress dialog between them. That means I must draw the page number at the bottom right myself, as print does, and clip each page to its own view rectangle.

The progress dialog is created only when a QApplication exists, because tests may run under a non-widget application. It opens only after 800 ms, so short prints never show it. It is window-modal with no cancel button, and it processes events without user input so it can paint. For borders, I'll drop the collapsed model: a half-width border with no cell spacing draws the same single line, and it probably costs less to lay out. TableStartHtml and HeadingCellHtml become static helpers, probably so the voucher's printed card can share them. That caller, and any other caller of TableCellHtml, still need a look against the new optional whole argument.

For heading fields, a yes/no fit test is not enough, so m_lineFits becomes m_lineShare, which returns the share of the page width a line takes. conditionsHtml compares that share with kLineFits. documentFieldsHtml widens a field's span until it fits within kLineFits of its span, up to all three columns. It starts a new row when the field would overflow the current one, and marks each cell nowrap. Measuring has to use the raw text, so fromTemplate stops escaping the parts and documentFieldsHtml escapes them as it writes. An empty list gives no table at all. With no m_lineShare set, every field keeps a span of one, as before.

Tests should check three things. A row split by a page break still prints its one-line cells. A one-line cell's baseline matches the first line of a wrapped neighbour. A long heading field reads back whole. The existing report PDF test should still find its texts and page output.